Mining start on the NVIDIA CMP 170HX refuses `--dry-run --dump-coords` with the message "--dump-coords is not available in this build yet". Users need `--dump-coords` to work, so that coordinate dumps can be taken during mining runs instead of the run being rejected.

The `MiningStart.Refusals` test holds a table of argument sets. Each row gives a device (here `kCmp`), an expected exit code of 1, and the exact refusal text prefixed with "0:NVIDIA CMP 170HX". One row pins `--dry-run --dump-coords` to the "not available in this build yet" refusal. I am making `--dump-coords` a working option in the mining start path, so that row no longer describes how the tool behaves. If I leave it, the test will fail once the refusal stops firing.

I will delete that single row and leave the other refusals alone: the headless-only backend requirement, the unsupported k/rank shape, and the `--debug-dump` case. Those rules do not change. The real work is in the option handling, which probably still needs a look to make sure the old refusal is fully gone and that `--dump-coords` does not quietly skip other shape or backend checks. A positive test should probably confirm that `--dry-run --dump-coords` on `kCmp` now exits successfully. It should also confirm that combining it with an unsupported shape still gets that shape's refusal.